Textures keep a full copy of their pixels in main memory next to the copy on the card. Behind it, the decoded image also stays in the image cache. For a game with many large sprite pages that doubles or triples the memory cost for no gain. I want a texture to keep its pixels on the card only and hold in main memory just the alpha its hit test needs. Locking must still hand back the real pixels, and a writing lock must change what is drawn. Direct3D textures must still survive a device reset intact.

Today the OpenGL texture's memory is the image it keeps. A lock hands out that image, so whatever is written into it, even under a read-only lock, can linger and come back on the next lock. The Direct3D textures answer the hit test from their image, which a lock does not reach. Between the texture's kept image and the cached decoded image, every picture lives in main memory at least once beside its copy on the card.

The hit test is the only thing that needs pixel data between locks, and it needs only alpha. So the texture keeps a compact alpha record, made from the image when the texture is built, and lets the image go. I could keep the image and simply make it smaller, but that still holds colour no one reads. I could also keep the image and read back only on demand, but that leaves the memory cost where it is. A lock has to read the pixels back from the card into a temporary buffer. An unlock after a writing lock sends them up again, and the buffer is freed in both cases. Then a read-only lock that scribbles on its buffer leaves nothing behind, and the next lock sees what the card holds.

A Direct3D device reset is the awkward part. Without a kept image, the pixels have to come through the reset some other way, probably by reading them back before the device lets go of them or by letting the runtime manage them. I need to check how the drivers handle lost resources now. The OpenGL hit test should follow the pixels after a writing lock, so the alpha record has to be rebuilt on unlock. On Direct3D the hit test still answers from the alpha taken at creation. The new test records that as it is rather than changing it here.

The cache side has to move too. Once a texture has its pixels, its decoded image should leave the image cache unless someone else holds it, such as a cursor. That means textures made again for a new driver read their files again. The content tests need their expected load counts adjusted to match.

The test should go through pictures that stress the alpha record: every alpha value, a hard cut-out, and fully opaque. For each one I'll check that nothing stays behind in main memory after creation and after each lock. On OpenGL that means the texture's image is null. On Direct3D it means a byte count of texture memory that I need to expose through the test control, or confirm already exists. The hit test should match the source alpha at thresholds 0, 127 and 254, and answer false just past the right and bottom edges. A read-only lock should return the exact pixels, reading rows by the reported pitch, since it can exceed the width times four. Drawing should show the expected colour. On Direct3D, all of this should hold again after a reset.

After a writing lock fills the texture with one value, drawing and the next lock should show it. The hit test should follow the new pixels on OpenGL and the original image on Direct3D. In the existing lock test, I'll also check that a read-only lock returns the card's pixels. The colour key there should use green, the colour the card actually holds, and drawing with alpha blending over black should then show nothing.